The benchmark's comparison of text extraction against the parsing floor is unreliable on a machine whose timings drift a lot between runs. Today extraction and floor are each measured in their own block, back to back, so the two numbers can come from different conditions. I want a fairer, steadier extraction-versus-floor comparison, and steadier open and split timings as well.

Right now main times open_docx, split_text, extract and floor one after another, each as best_of(5, ...). Extraction is timed in one stretch and the floor in the next. If the machine speeds up or slows down between those stretches, the ratio reflects the drift rather than the code. Taking more samples in each block would not fix that, because the blocks still run at different times.

I'll interleave the two instead. Over 15 rounds, each round runs extract once and then floor once, and I keep the minimum of each. Any slow phase then hits both roughly equally, and the minimum filters out noise. I'm not interleaving open and split, since they aren't compared against each other that way; I'll raise their best_of count from 5 to 9. The extract and floor lambdas stay as they are. A test can't pin down timing. The thing to check is that the printed results still use t_extract, t_floor, t_open and t_split as before, and that the peak-memory measurements are untouched.